Reading projects ahead keeps its own copy of the name of every file that may belong to a project, although the folder listing already holds those names. The duplicate strings cost allocations and memory for every project read ahead. Found lengths should stay correct.

Today `ownLengths` pairs each candidate own file's name, copied out of `Listing().OwnFiles`, with its length. `SetOwnFiles` then finds each file with `lower_bound` under `FolderListing::NameLess`. The listing already owns these names, so I would rather keep each entry's position in the folder and look the name up only when needed. In `Do`, the `OwnFile` request takes the name from `Listing().Name(position)`, which is followed by a zero byte, so `data()` can go straight to `FileLength` or be joined to `ReadDir`. Positions are in listing order, so plain pair ordering works for `lower_bound`.

In `SetOwnFiles` I ask `Listing().Position(name)` only when `ownLengths` is non-empty, and use `npos` otherwise. A name with no matching entry falls back to asking the folder. A test should check that own-file lengths and `fileSize` are the same with and without read-ahead, including a file that is missing from what was found ahead.